Today the `zep db` tool can only make an empty local database with `create`. Anyone who wants to try the tree, list, open, compare or export commands first has to build up functions, ECUs, applications and tunings by hand. I want a `zep db demo DB` subcommand that makes a new local database already filled with sample content, so people can explore the tool and test against it right away.

The `db` dispatcher maps subcommand names to handlers, and `create` is the only one that builds a database. It parses its args with `Arguments`, requires exactly one positional DB, throws a `UsageError` otherwise, and calls `Connection::create`. Nothing produces a populated database. I'll add a `demo` handler that follows `create`'s shape: same argument parsing, same check for exactly one positional, and a `UsageError` reading "zep db demo takes DB". The population logic itself goes in a separate commands header, as OpenCommand, SaveCommand and XmlExport already do, under a function like `makeDemoDatabase(path, ui)`. That function needs the `Interaction` because filling the database probably reports progress or asks questions, so unlike `create` the handler passes `ui` through instead of ignoring it.

I also need to register "demo" in the subcommands map and describe it in `dbUsage`, wrapping the description the way the other lines are wrapped. Whether demo should refuse an existing file is for the helper to decide, and I still need to check how `Connection::create` behaves in that case. A test should check three things: `demo` with zero or two positionals throws `UsageError`; a successful run returns 0; and the result, when opened, holds functions, ECUs, applications and tunings that the tree command can list.